The benchmark can run a schedule search after the optimiser, and it can replay a schedule from a recorded per-phase order. Today the exported results document records nothing about either one. It does not say how far a search got, how much effort it spent, or which placement order it settled on. That makes searched runs impossible to compare across processes and impossible to replay. Each phase entry should carry the search's outcome and its order. The run's options should note the search effort and the orders file when they were given. Documents from plain runs must stay exactly as they are now.

The results writer currently emits each phase as an object. It holds the figures, written by write_figures through a local array of name/count pairs and a loop of key then number, plus timings, bounds and the memory lower-bound gap. The options object records the arguments up to dumpTile. PhaseResult now carries an optional ScheduleSearchReport, and Arguments carries search_effort and an optional orders path. Nothing serialises either of them, so the horizon a search reached and the order it used are lost once the run ends.

I'll add a "search" object at the end of each phase entry, and only when p.search is set. It holds the optimiser's horizon, the searched horizon, the optimiser's placements, the placements spent, the list of improvement horizons, and the order. The count fields follow the same array-of-pairs pattern as write_figures. Rather than copy the loop, I'll pull it out into write_counts and call it from both places. The two number sequences need a small array writer. Making write_numbers a template keeps me from having to pin down the element types of improvements and order here. The order must be written fully and exactly, because replay reads it back as a permutation. I also expect the reader to find the first '}' after "search", so the search object should contain no nested objects. Flat arrays are fine for that.

For the options, I'll write searchEffort only when it is above 0 and orders only when it is present. An unconditional field would change every existing document, so other runs' output stays byte-for-byte as before. Leaving the key out for a plain run is the right reading anyway, because effort 0 means no search. Whoever fills PhaseResult::search from ExchangeRun::search is in other code, and that still needs a look. So does the orders reader, which must parse exactly the key names used here.

Tests should run a searched benchmark twice and compare the search entries. They should agree across processes. searchedHorizonCycles should equal the phase line's horizon and be no larger than optimizerHorizonCycles, and placementsSpent should be positive. Feeding the document back through --orders should reproduce the schedule fields. A malformed order should be rejected with an error naming the phase.